Two expectations in the tests no longer describe how things should work. A stored key with surrounding whitespace should not be quietly trimmed when the effective key is chosen. Editing the current look should not have to show up at once in the stored dark look.

The key test table currently expects a stored value of space, tab, "key-1", space to resolve to "key-1" for an Unsplash source. The change I'm making drops that trimming from key resolution, so the row has to go. Whitespace handling probably belongs where the key is entered and stored, which I still need to check. Three rows stay and keep pinning the behaviour: blanks mean no key, a stored key wins over the built-in one, and the built-in key is used when none is stored.

In the look test, right after the flow and mirror fields are edited, the model is expected to report `darkLook()` equal to `edited`. Edits to the current look should no longer be mirrored into the dark look straight away, so that comparison goes. What still matters, and what the rest of the test checks, is that `resetCurrentLook()` restores the expected fields from the assignments in `LookFields`.